The same UTF-8 well-formedness scan is written out in several places. The byte-replacing append, the validity check and the printer's sequence-length helper each have their own copy. Any copy can drift from the others. The wanted result is one shared definition of well-formed UTF-8, so that replacement, validation and printing always agree.

Today AppendUtf8Checked keeps a runStart and an index. It steps over ASCII bytes, and it asks Utf8Length for the length of each multi-byte sequence. When Utf8Length returns 0, it flushes the pending run, appends kReplacement, and resumes after that byte. IsValidUtf8 contains the same loop but returns false where AppendUtf8Checked substitutes. The printer carries a third copy as SequenceLength. I plan to pull the scan into one helper, Utf8WellFormedPrefix, which returns how many leading bytes are well-formed. IsValidUtf8 then becomes a comparison of that prefix with the size. The printer switches to calling Utf8Length directly.

With that helper, AppendUtf8Checked becomes a loop. It appends the prefix, and it returns if the prefix covers everything. Otherwise it emits one U+FFFD and drops the prefix plus one byte. I keep the current rule of one replacement per bad byte rather than per maximal subpart, so output stays identical. Tests should cover an empty input, input that is all valid, a bad byte at the start or end, consecutive bad bytes, and a truncated sequence at the tail. A truncated tail should produce one replacement per remaining byte.